The tone lists have 265 entries, and when one opens it fills most of the screen like a menu instead of dropping down under its cell. This happens with the channel grid's transmit and receive tone combo and with the two tone combos on the VFO page of the features window. I want these lists to open directly below the control as a scrolling column of about twenty rows. The last tone must still be reachable by scrolling, and Escape must close the list without changing the value.

Qt's combo popup on some styles is tall and placed over the current item, so a 265-entry list opens as a screen-high menu rather than as a drop-down. The main window source now pulls in a header named common/drop_down.h, and I expect that header to hold a shared helper for these lists. I still need to check how it is applied to "Combo1", the grid's in-cell editor, and to "Combo22" and "Combo23" in the features window. Adjusting each combo by hand in each window would drift apart over time. One shared place keeps the limit of about twenty rows and the placement below the control consistent.

The test has to pin down the behaviour the user sees, not a setting. I fill row 3 with decodeFilledChannel(3) and click its TxTone cell to open Combo1. Then I compute the number of visible rows as viewport height divided by sizeHintForRow(0) and accept 19 to 21 to allow for frame rounding. The vertical scroll bar must be visible. The popup window's top must sit within 2 pixels of the combo's bottom edge in global coordinates. Pressing End must make the last tone current and place its rect inside the viewport, so scrolling really reaches it. Escape must hide the view and leave txToneIndex at 0. The features window gets a parallel loop over its two tone combos, which also checks that the count is 265.